On a large script, opening the script tab shows nothing until every scene file has been read and the whole script is built. The reader waits even though they only want the place they were at, or the anchor they jumped to. The part around that place should appear first. The full script should follow without losing the place, and it should not read the same files twice.

Today ScriptPieceReader::build walks every node, reads through pathRead each scene file of level 2 or more that it has not cached, fills m_firstPiece for all nodes, and then replaces m_cache with what this pass read. The navigator can only show pieces once the whole result exists. I'll give build an optional node range [from, to), clamped to the node count, with to < 0 meaning the end. Nodes outside the range get -1 in m_firstPiece, pieceOf returns -1 for them, and isComplete tells a part from the whole. Keeping the range inside the one reader, rather than using a second reader, matters for the cache. A partial build must merge its reads into m_cache instead of replacing it, so the following full build reuses them. Only a complete build may drop files that are no longer in the project.

The builder needs a wanted node and a partReady signal. The navigator shows the part at the saved place or the pending anchor, and it starts the build queued after the view is shown, so the place is known. A test should pin down several things: that a part is not complete, how many scenes it reads (a node can pull in another scene's file), that pieceOf gives -1 outside the part, that the later whole build rereads only what the part skipped, and that the part's html matches the matching slice of the whole.